The file copies a float's bits in and out by hand in more than one place. `pick` spells out its own memcpy calls, and a class further down keeps private `bitsOf`/`floatOf` helpers that use plain `unsigned` and leave their locals uninitialised. I want one shared way to read and build a float by its bits. It should use a fixed-width 32-bit type, and `pick` should be easier to read. Behaviour must stay the same.

Right now `pick` copies `a` and `b` into two `std::uint32_t`s with memcpy, masks them with `0u - take`, and copies the result back into a float. Separately, a class in the same file has private static `bitsOf` and `floatOf` that do the same memcpy round trip. Those two use `unsigned`, whose width is not fixed, and declare their local without initialising it. I'll move both helpers up to namespace scope next to `pi`/`twoPi`, just above `pick`, so `pick` can use them. They will take and return `std::uint32_t`, initialise their locals, and be marked inline because they sit at namespace level. `pick` then reduces to the mask plus one `floatOf` of the blended bits.

The class's calls to `bitsOf`/`floatOf` should resolve to the namespace versions once the private members are gone, but I need to check each call site. Any place that mixes the result with `unsigned` arithmetic should still compile the same way, since `uint32_t` is probably `unsigned` here. I'll also look for any other file that relied on the class-scoped names. A test should pin down `pick` for both values of `take`, including NaN, -0.0f and infinity inputs, and check that the result is bit-identical. It should also check that `floatOf(bitsOf(x))` round-trips for those same inputs.